Nearly every component has its own hand-written copy of code that reads a numeric setting from an environment variable. The copies reject bad input in slightly different ways. Each component should read these settings the same way, through one shared helper, so that behaviour stays consistent and a fix only has to be made once.

In this file, env_ms reads a variable with getenv. It returns the fallback when the variable is unset or empty, or when strtol consumes no characters, leaves trailing text, or gives a value outside 1 to 3600000. The other copies each differ a little. One checks errno but never checks end == v. Another tests end != nullptr instead of end != v. The lower bounds differ too: 0, 1, or "> 0". Two 64-bit variants have a minimum but no upper bound. Fixing any one of these means hunting down every copy.

The shared header common/env_setting.h gives rt::env_int(name, fallback, min, max) and rt::env_number(name, default, min). I will make env_ms a one-line wrapper around rt::env_int with the same 1 and 3600000 bounds, so its callers stay unchanged. The two files that include libapicore/core/env_setting.h move to the common header.

Tests should pin down the following:
- an unset or empty variable gives the fallback
- trailing text and non-numeric text each give the fallback
- 0 is rejected
- 1 and 3600000 are accepted
- 3600001 gives the fallback

I still need to confirm that rt::env_int rejects input where strtol consumes nothing.